With vsmix I can read the simulated machine's endpoints and controls, but I cannot change them. I want to unplug or remove an endpoint, and to make an active one the default for a role, from the command line. That lets me try hot-plug and default-change behaviour without touching real hardware. The system's service should stay untouched.

The service header offers readers over the simulated service, such as HeldControls and HeldControlsFromLines, and a ServiceProblems report, but nothing that changes the machine. The simulated service has its own entry points for this, VelmoraSimSetEndpointState and VelmoraSimSetDefaultEndpoint, each returning nonzero on refusal. So I am declaring SetEndpointState (id plus a uint32 state, which is why this header needs cstdint) and SetDefaultEndpoint (id plus a role, where -1 means all three roles) next to the readers. Both report failure by throwing std::invalid_argument.

There are two implementations. One calls the simulator directly. The other looks the functions up at runtime and, when they are absent, throws with RealMachineUnchanged, because vsmix never changes the system's devices. The new state and default commands call these functions. They check ServiceIsSimulated first and resolve the endpoint by id or name. Tests should cover a refused state, an attempt to make a non-active endpoint the default, and role -1.